The F5 lookup key is written as the bare number 116, or as F1 plus an offset, across the account forms, the search dialogs and the toolbar. Each form does its own arithmetic, so a wrong offset would go unnoticed. Every reference should name the F5 key directly, and the other function keys likewise.

In FrmMA_CUENTAS, the CONSULTAR branch of Utilvex1_Click fakes an F5 press on the code box by passing a local set to 116 into TxtCodigo_KeyDown. TxtCodigo_KeyDown compares against a file-local kF5, Form_KeyDown uses a literal 116, and the search dialogs have their own F5 constants. The toolbar table writes F5 as vbKeyF1 + 4. The key enum in Teclas.h only names F1 (112) and F12 (123), and that gap is why these private copies exist.

I'll fill in vbKeyF2 through vbKeyF12 as consecutive values after vbKeyF1. That makes vbKeyF5 116 and keeps vbKeyF12 at 123. Adding one more local constant would only leave yet another copy. I'll replace the literals and the offsets with the named keys, and this file needs to include Teclas.h. No behaviour changes. A test should check that vbKeyF5 is 116 and vbKeyF12 is 123, and that CONSULTAR with CampoActual at 0 still triggers the lookup.